Solving a moist-air point takes two given properties, but each one is passed as a bare integer kind and a separate text. The kinds are numbered by hand, so swapping arguments or mixing up codes is easy. The bundle of pressure, fields, span and callbacks the solver uses is also named as a window, though it is not a UI window. I want each property's kind and text kept together under a named kind, the solver's inputs named for what they are, and every current behaviour and message unchanged.

Today `mainSolveWindow` fills a `SolveWindow` from the chart's `MainState`: working pressure text, `atm`, wet-bulb fields, span, a chart-bounds callback, dialogs, clearbusy, focus, and the locale decimal and grouping. `updateReadout` passes it to `solvepoint` along with `inputs.kind1`, `text1`, `kind2` and `text2`. Inside, `refusal` compares those ints against a private enum that sets `HumidityRatio` to 3 and `DewPoint` to 5. The ordering step that follows also works on raw ints. Nothing ties a kind to its own text, and the numbers only mean something if they match how the lists are numbered elsewhere.

I will rename the struct to `SolveContext` and the builder to `mainSolveContext`, and give `solvepoint` two `GivenProperty` values, each holding an optional `PropertyKind` and its text. I could have kept the four parameters and only swapped the ints for an enum. That still leaves four loose parameters that are easy to misorder, so a pair is cleaner. Making the kind optional matters: a list with nothing chosen needs a real value. When both lists are empty, the kinds compare equal and the refusal "Two parameters must be diffrent" stays. When the pair is sorted, an empty kind sorts before any chosen one, and I will note that in a comment. The refusal messages keep their exact wording and order, typos included.

Every caller has to change with this: `locatePoint`, `updateReadout` and `solveStream` all read the new `first` and `second` fields. `PointInputs` and `StreamInput` probably need those fields too, filled wherever the combo boxes are read. Tests should cover the order of refusals, humidity ratio with dew point in either order, empty text, both lists empty, and a swapped pair solving to the same point.